The recording readers duplicate the same logic in several places. Each layout's "open file and read header" step repeats the open, index-read, rewind, header-read and failure-message sequence. The VSX JPEG stepping repeats the backward walk to the nearest key picture that the shared stepping helpers also contain. The writers each build the closing index tail by hand. Fold these copies into shared code so the layouts behave the same and cannot drift apart, with no change to observable behaviour.

Today CVsxFile::OpenFileToGetDecoder and CZKQRV::OpenFileToGetDecoder run the same chain. It opens the file read-only, calls ReadFrameIndex with a frame-area start, seeks to 0 and reads the header bytes. On any failure it closes the file and shows kStrOpenFileFailed, and on success it records filePath and indexCount. The differences between the two are the frame-area start argument, kVsxHeaderSize or kQrvFirstFrameOffset, and the header size read, kVsxHeaderSize or kQrvHeaderSize. So I move that sequence into a CRecFile helper that takes the start and the header buffer. QRV still checks its terminator bytes afterwards. That means filePath and indexCount are now set before that check instead of after it, which I think is harmless because a failed terminator check returns false. It is worth checking, though, that nothing reads those fields after a failed open. JpegFindNextIndexRange has its own copy of the loop from ClampIndex(index) down to i > 0, which sets atStart and keyFrameFound. StepPreKeyFrameSeek and StepMp4FindNextIndexRange contain the same loop.

I pull that loop out as a walk that returns the key entry, or 0 when it reaches the start. Entry 0 is never a hit, because the loop stops at i > 0, so 0 can safely mean "none". The VSX path keeps returning false without touching the cursor when nothing is found. The MP4 path sets the cursor to 0, as it does today. The writer-side tail serialization moves into a shared function the same way. Tests should pin down the open-failure message and closed file, the flags after both outcomes of the walk, and byte-identical index tails.